Logging can clobber errno today. A caller that hits a failure, logs it, and then returns or inspects errno may see a value left behind by the formatting or the destination's write rather than the original failure reason. Logging through CLogger should leave errno exactly as the caller had it, whichever entry point is used.

CLogger::LogV loads the shared destination, formats the message into a fixed buffer, and hands the escaped line to ILogDestination::Write through Emit. CLogger::Write does the same without formatting. Any of these steps can set errno as a side effect: vsnprintf-style formatting, and probably whatever the destination does when it writes. Nothing restores errno afterward, so a pattern like "log the error, then return errno" silently reports the wrong reason. I want errno captured on entry and put back on every exit path, including the early return when no destination is set.

A small RAII guard in the anonymous namespace fits this better than saving and restoring by hand in each function. There are early returns, and a guard can't miss one. It is non-copyable so it can't be misused. Log appears to forward to LogV, so guarding LogV and Write should cover the public entry points, though I should confirm nothing else calls Emit directly. A test should set errno to a known value, log through both paths with and without a destination (ideally one that itself sets errno), and check that errno is unchanged.